Pointing the report at a source that never ends a line or never yields a run, such as /dev/zero or /dev/urandom, makes it read forever. The report should stop after a bounded amount of input without a usable run and say that the file is not a run log or record file.

Today `FileUnit::read_line(std::string&, limit, cut)` loops on `fill()` until it finds a newline or hits end of file. When a line runs past `limit`, it clears the text and sets `cut`, but it keeps consuming bytes. A stream with no line break, like /dev/zero, therefore never returns. I am adding a `give_up` byte count, defaulting to SIZE_MAX so existing callers behave as before. I swap the `any` flag for a running `read` total and keep `any` as `read > 0`. When a chunk has no newline and `read` passes `give_up`, the function returns a new `kEndless` result and leaves the rest of the input unread.

Checking the line length after the read would not help, because the call never comes back. Only the reader can stop mid-line. The caller, `read_runs`, passes its remaining budget, `kMaxUnread - unread`. That alone does not cover /dev/urandom, whose frequent newlines the caller has to count on its own side. Tests should check that both devices fail with the endless message. Callers that switch over `ReadResult` still need a look now that it has a fourth value.